Everything in the viewer's core lives in one flat `vn` namespace, so the JPEG decoder, the AVI recording reader and the pieces they share (the picture buffer and the camera date/time fields) are hard to tell apart. We want the decoder in its own `vn::jpeg` namespace and the recording reader in `vn::avi`, with the shared pieces under `common/`. The recording tests must follow this layout, still build, and keep checking exactly the same behaviour. Formatting should match the project's current formatter settings so later changes stay free of layout noise.

The recording test file opens `namespace vn` with an anonymous namespace inside it. It declares a fixture that holds a `test::TempFolder`, a `JpegDecoder` and a `Recording` built from that decoder, both names unqualified. The tests check shown frames, elapsed text built from `EventNumberText` or `FormatElapsed`, event scans, and the kept bytes of an XPRMAX movie record. All of this relies on everything living in plain `vn`.

The recording header is moving to `vn::avi`, and `Recording` now takes a `jpeg::JpegDecoder&`. The decoder sources are moving to `vn::jpeg`. Once that lands, the unqualified `Recording` and `JpegDecoder` in this file no longer resolve, so the test stops compiling. The shared support header's fixture in `vn::test` already spells these as `jpeg::JpegDecoder` and `avi::Recording`. This file has to make the same adjustment.

One option is to stay in `vn` and add using-declarations or qualify every name. But this file tests the AVI reader, and the natural home for it is `vn::avi`, with the anonymous namespace kept inside so the fixture stays local. Inside `vn::avi`, `Recording` resolves directly. Only the decoder needs a `jpeg::` prefix, and because `vn::jpeg` is a sibling, lookup through the enclosing `vn` finds it. `test::TempFolder` still resolves through `vn` to `vn::test`, unless something named `test` appears in `vn::avi`, which I should check. `EventNumberText` and `FormatElapsed` are used unqualified. Whether they end up in `vn::avi` or stay in `vn`, enclosing-scope lookup probably still finds them, but I still need to look at where they are declared after the move. The closing namespace comment has to change to match the opening one.

The formatter settings now allow longer lines. The ternary that picks the elapsed text gets rewrapped. The long `CheckEventScans` initializer list is laid out one triple per line. The 52-byte `kept` table is rebinned into rows of 13 bytes aligned after the opening brace. None of this changes any value: the scan triples keep their order and content, and the byte table keeps its length and every byte in sequence. The `memcmp` against `recording.movieRecord.bytes` therefore checks exactly what it did before. I need to be careful that no entry is dropped or duplicated while reflowing.

Other files move in step with this one. The support header, the `DcImage` tool, the decoder sources and the SIMD conversion code all change their namespaces or qualify `jpeg::JpegDecoder`. The includes switch to `common/picture.h` and `common/camera_time.h`, replacing `decode/picture.h` and `recording/frame_date.h`. This file includes `recording/recording.h` and `recording_test_support.h`. It probably gets `Picture` and the date fields through those, so its own include list may not need touching, but any direct use of the old paths elsewhere in the tests needs a check.

No new test is needed, because behaviour must not change. What matters is that the existing suite compiles under the new namespaces and passes with identical expectations. That covers the WRD310 event recording with its scan results, the fast XPRMAX recording with its model tag, mode, kept bytes, model name and `intervalTenths` of 600, and the test that reopening releases the former recording. If any expectation would have to change, the move has altered behaviour and should be examined.